The main window's app-wide constants, such as the app name, help book name, quit prompt, main window size, sidebar width and ad strip/logo sizes, live in the main form's header. Other code that needs them must pull in that whole heavy header. They should be reachable on their own.

Right now the main form header defines kAppName, kHelpBook, kQuitQuestion, kMainWidth, kMainHeight, kSideBarWidth, kAdStripWidth, kAdStripHeight and kLogoWidth. They sit in the q3::reader namespace next to the Tfm_Quillon3 class and its forward declarations. That header includes forms, panes, the address panel, the status bar and more. Any pane or helper that only wants the window width or the app name drags all of that in, and probably risks include cycles with headers the main form itself includes.

I'm moving these inline constexpr definitions into their own small header, main_window_constants.h, in the same namespace. The main form header includes it, so existing users of Tfm_Quillon3 still see every name unchanged. I keep the names and values exactly as they are, along with the comment on pan_Adsender and the logo. I won't split them across several headers, because the set is small and cohesive. After that I still need to check which other files can switch to the lighter include. A build that compiles the new header alone is enough to verify it stands on its own.